The command-line search progress line and the window's progress label each compute the rate and time left on their own, so the two can disagree. The CLI should report the same figures and wording as the window, so a search reads the same either way.

Today the CLI progress header declares durationText and searchProgressText. SearchProgress keeps firstStarts_ and firstTime_ and measures the rate from the first progress report on. That way the capacity proof and the store's tree do not inflate the early estimates. The window's label probably does its own version of this, which gives two estimators and two text formatters that can drift apart. I want SearchProgress to hold a SearchRateMeter, from the search progress estimate header, and to take its text from the window's progress texts. firstTime_ stays only as an optional clock zero at the first report. The CLI-local helpers go.

Because durationText and searchProgressText leave this header, the CLI test that pinned their exact strings has to go from this file. If that wording still needs coverage, it belongs with the shared code. Nothing should be copied back here. The remaining tests, such as rewriting one terminal line in place and ending it once, still apply to SearchProgress. I still need to check that they hold with the meter's figures, including the case where the rate is not known yet.